The date normalization in TDB2DateFormatParser::NormalizeValue no longer builds, because the PCRE2 wrapper class and its span type it relies on have been renamed project-wide. The code should compile against the wrapper's current names, and trailing time-zone offsets should still be stripped exactly as before.

NormalizeValue takes the current value, and when the resolved format has a time zone or is an ISO date, it matches a static pattern anchored at the end of the string. The pattern is an optional sign, an hour from 0 to 24, an optional colon, and optional minutes. On a match it removes the range from span.Start to span.End, so only the trailing offset disappears and the same digits earlier in the value stay. The code still spells the wrapper as TPcre2Pattern with nested TSpan. The wrapper is now Pcre2Pattern with a nested Span, so this is a pure rename at this call site.

I keep the pattern text, the static lifetime, the Match call and the Start/End arithmetic exactly as they are, so behaviour does not move. Other uses of the old names across the project probably need the same rename, and I still need to check them. Existing tests should be enough: a value ending in an offset such as +05:30 or -7 is trimmed, and digits in the middle are left alone.